The window doesn't serve a screen reader well enough, and the at-spi test can't tell. The mute control's name says "control volume" and gives no state, so a reader can't say whether the sound is off. Tree rows don't say whether a folder is open or what kind a programme is. Some controls may be unnamed or skipped by Tab. Accessibility is only tested with it forced on from the start, not with a reader that starts after the window. The test should hold every control, name, state and Tab stop to what a Chinese-speaking reader user needs.

Today SetUp sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and starts at-spi-bus-launcher before the client runs, so the window always sees the bus from its first moment. Real users don't work that way. Orca is often started after the program, and the program has to notice the bus arriving and expose its tree then. So I drop the variable and move the bus start into its own StartAccessibilityBus. The test starts the client, waits until WindowsOfProcess reports a viewable window for the client's pid, and only then brings up the bus. That makes the late-start path the one under test. Keeping the forced variable would have been simpler, but it hides exactly that path.

The expected Tab order changes with the window:
- The volume button stops being "控制音量" and becomes "静音", a toggle.
- Two stops named "更多资源" come right after "全屏播放". One of them is the status bar's button.
- The search box is followed by its "搜索" button before focus returns to the tree.

Because of that last stop, the single shift+Tab from the tree now lands on "搜索", not "搜索关键词". The final check indexes focus at kTabOrder.size() + 1 rather than using last(), because one more key follows.

That extra key is "m@静音", which presses m after shift+Tab to turn the sound off. The test then expects the mute object in its final state to carry "checked". Qt's at-spi bridge has no checkable push button, so a checkable QToolButton comes out as a "check box". I assert that role and write the reason next to it, so nobody later "fixes" it back to push button. To prove the state actually changes, I also look at the focus snapshot from when Tab reached 静音. It must not be checked there. The guard on an empty array keeps that check from indexing into nothing.

Two broader checks catch whole classes of mistakes rather than single controls. First, the window list must be exactly the one titled kTitle, so no stray top-levels or helper windows show up. Second, every object's name must not look like an identifier or a bare number. That regex catches objectName values leaking through, or numeric IDs standing in for labels. It is stricter than checking a list of known buttons, and it will also flag new controls added with an identifier-like or numeric name.

For the tree, I expect:
- The tree itself named "节目列表" with role "tree".
- No column header that is "showing". A header may still exist in the object tree, but a reader must not meet it, which matches the model test that headerData for column 0 is invalid.
- The open folder "唐诗" reporting expandable and expanded, and "宋词" reporting expandable without expanded, which readers say as collapsed.
- Programmes carrying their kind as description: "视频", "音频" and "动画" for the three poems in the demo installation.

The model's AccessibleDescriptionRole unit test pins the same mapping, including "文字" and an empty description for folders.

What needs changing elsewhere is probably the window's mute and search buttons, the status bar button's name, the tree model's description and header, and whatever makes the program pick up a bus that arrives late. Those still need a look. The pixel-level focus-ring tests in the playback suite are a separate concern. The test should still be checked under dbus-run-session with its own X server, since the ordering of window and bus is now part of what it proves.